When Varnholt runs as root with another user's environment (for example sudo -E), it reads that user's settings, logs and trash, and may create root-owned folders in their home. As root it should work only in root's own folders, and the command-line tool should say which settings it ignored.

Today userFolder takes HOME and the XDG variables as given, so a root run under sudo -E puts its settings, logs and trash wherever the invoking user's environment points. That user can also change where those folders lead. Each reader takes its folder separately, and Qt resolves paths early, so guarding each one is fragile. I would rather correct the environment once: at QCoreApplication start through a startup function, and again from userFolder. The answer is cached, so later calls return the same list. The component-by-component ownership walk already written inline in readTrustedByRoot moves into posixfs as openRootsOwn. That function allows group write only for gid 0 and lets sticky folders such as /tmp be world-writable. readTrustedByRoot then calls it too.

For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, a folder that does not exist yet is judged by the nearest existing folder above it. Relative values are rejected. A HOME that fails the check, or is empty, is replaced from getpwuid(0), falling back to /root. The others are unset. The tool then reports the set-aside values on stderr, except for help and version. Tests should pin down three cases. A non-root run returns an empty list. A root run whose HOME is owned by another user gets root's home, and the old value is listed. A missing folder under root's own home is kept.